On the menu distribution screen the help button does not open the user guide at this screen's section. Quitting the application while the distribution header is still being edited or inserted loses that work without asking. Both should work as users expect from the other screens.

The screen's class currently overrides only the print click, next to the connection hook and `dtsPadraoStateChange`, which does nothing. The framework's form now has a virtual `PendingChange` that returns false by default. The Qt host's `ConfirmQuit` asks the user once for each form that reports a pending change, stopping at the first answer that is not Yes, and No is the default answer. So this screen needs to override `sbtAjudaClick` to open the guide at PLA15400, and override `PendingChange`. I will answer `PendingChange` from `cdsDistCard`'s state: true for Edit or Insert. A new record the user has not posted counts as well.

I could track a flag in `dtsPadraoStateChange` instead, but reading the state when asked cannot go stale. I also add a `BuildKeyboard` step beside `BuildCommands` for the screen's key handling; what it needs to wire still needs a check against the new `DeliverKey` conventions. Separately, the print click should name a missing PLA15500 module in an error dialog. Tests should pin down the quit question's text and that No is the default.